When a food is looked up by description, the search treats accented and unaccented spellings as the same. If the list has a "Pate" before a "Pâté", clicking "Pâté" lands on "Pate". The count of foods said to share the description also lumps the accent variants together, and the NDB-number lookup counts its duplicates the same loose way. A description that matches apart from case should win over one that only matches once accents are dropped. Typing "creme fraiche" without accents should still find "Crème fraîche", and the reported count should agree with what the search actually picked.

Today `findByDescription` runs the find step, folds the typed text with `foldedText`, and counts every row whose `foldedCodePoints` equal it. That folding strips accents as well as case, so "Pate" and "Pâté" count as one description. `findByNdbNumber` walks the rows after the one found and compares each NDB number with `foldedText` too. The shared `equalsIgnoringCase` underneath also folds fully, so `findInColumn` stops at the first accent-insensitive match. That is why a click on "Pâté" can land on an earlier "Pate".

I am splitting the comparison into two. `equalsIgnoringCase` folds case only, one code point at a time, with `caseFoldedHash` to match, and the builder's `TextSet` switches to that hash. `equalsFolded` keeps the full accent folding. `findInColumn` tries case-only first and falls back to fully folded only when nothing matches. Here I mirror that order. I count rows that equal the text ignoring case and return that count if it is nonzero, else I count the rows that fold alike. Keeping `foldedText` for the count would drift from what the find step chose. The rows already carry `descriptionIsAscii`, so the ASCII fast path still applies.

If neither pass counts anything, I return 1, because the find step reported Found. For NDB numbers I switch to the case-only `equalsIgnoringCase`, since numbers have no accents to forgive. I still need to check whether `foldedText` has callers left. Since uniqueness now follows case folding only, "Pate" and "Pâté" can both exist in a built table. Tests should pin a few cases. With "Pate" before "Pâté", selecting "Pâté" finds "Pâté" and the sharing count is 1. "creme fraiche" finds "Crème fraîche". A case-only match is preferred over an accent-only one, and the count agrees with it. A Kelvin sign still compares equal to "k".